The scale benchmark clients open every requested event stream at the same moment. With thousands of streams, and especially over https, that is one large burst of connects and handshakes against the local test server. The opening phase then reflects how the server and the kernel cope with that burst more than how the client holds many idle streams. I want an optional `--opening K` setting that keeps at most K streams waiting for their first event at any time. The default must behave exactly as today, so existing runs stay comparable.

Today both client programs start their streams in a plain loop, over options.Streams or over the streams vector, one per TvynEventSource or one curl easy handle added to the multi handle. They then call WaitFor on the opened counter, up to OpenSeconds, and take the open time from the start of that loop. Nothing sits between one start and the next. N streams all begin connecting before any has received its first event, and the open time and memory figures then include whatever that pile-up costs.

I want the pacing in the shared options header, not copied into each client. I'll add an Opening field parsed from `--opening` with atol, defaulting to 0 for "all at once", and document it in Usage. The helper loops i from 0 to Streams-1. Before stream i starts, i streams have been started, so i minus opened is the number still waiting for their first event. While that count is at least Opening, the helper calls the caller's pump: the curl client needs curl_multi work there to make progress, and the event source client only sleeps. Passing the pump in keeps one helper for both. It takes the start action as a callable taking the index. That lets the curl client point WRITEDATA at streams[AIndex] instead of a range-for reference, which probably relies on streams being sized up front.

There are edge cases. With Opening at 0 the wait condition is never true, so every stream starts at once as before and the time limit is never checked. A stalled server must not keep the wait loop spinning forever, so it gives up once OpenSeconds has passed since pacing began and starts no more streams. Both clients keep measuring openSeconds from before the paced start, so pacing time counts toward the open figure. A test should check that K=1 starts streams strictly one after another's first event, that 0 matches the old behaviour, and that an unresponsive server ends the start phase within the open time.